Confirming or un-confirming a stock bill on PostgreSQL costs one round trip per statement: the bill service runs its own statements, then the stock procedure locks, writes, moves, reads and cleans up the stock, each statement on its own. On a remote server this makes every confirm slow. The whole confirm, booking included, should reach PostgreSQL as one round trip. Every refusal must still behave as today and leave nothing behind: a closed period, negative stock, a bill already booked or a bill changed in the meantime.

Today book() calls run(), and run() calls five helpers that each talk to the database directly. On confirm it calls lockStockRows, insertMovements, applyMovements with sign 1, refuse and dropEmptyRows. On un-confirm it calls applyMovements with sign -1, refuse and dropEmptyRows, then deletes the bill's InvStorageIO rows. Each db.exec or db.rows is a separate trip to the server. refuse() reads the header flag, a line without a stock row, and the first stock row left negative, and throws DbError Refused straight after its read. insertMovements catches UniqueViolation and turns it into "单据已经记账，不能重复记账!". The confirm in the bill service runs its own statements before all of this, so a confirm takes many round trips.

The statements themselves are fine. What blocks batching is that each helper executes its statement on the spot. So I turn each helper into a function that returns a Step: its SQL and its parameters, with the read marked Step::Read. A new plan() puts them in order and records the index of the check read in BookingPlan::check. For confirm that index is 3, after lock, insert and apply. For un-confirm it is 1. A caller can then join the steps to its own and send everything through runSteps in one go. The body of refuse() that does the judging becomes judge(), which works on the rows the read returned. The unique-violation mapping becomes rethrow(), so the caller reports a batch error the same way book() does. run() stays as the plain path: plan, runSteps, rethrow on DbError, then judge on r.rows.value(p.check).

There is a real change in ordering. Before, a refusal stopped the sequence at the read. Now the read is judged only after every step has run, including dropEmptyRows and, on un-confirm, the delete of the movement rows. That is acceptable only because the refusal throws inside the caller's transaction, which rolls back the rows written after the read. I'll say so in the file's header comment. The read still comes before the delete in the plan, so on un-confirm it still sees the movement rows it groups by. The insert of movements was already a single statement, and a duplicate booking still comes up as UniqueViolation from the batch, which rethrow maps.

The bill service holds only a registered Procedure, so it needs a way to reach the movements. As a lambda, the procedure hides them. I make procedure() return a BookingProcedure object whose call operator does what the lambda did. movementsOf() then gets the object back with target<BookingProcedure>() and returns null for any other procedure. The service can then build its own plan from the movements. plan() also runs checkedIdentifier on the bill name, because the name goes into SQL before anything executes. dialect::now still needs the backend, so insertMovements takes a Backend instead of a Database.

Outside this file, the header declares BookingPlan, plan, judge, rethrow, BookingProcedure and movementsOf. It must include StepBatch for Step. The bill service has to combine its header and period reads with the booking steps. It also needs its period check refactored to judge rows it reads inside the batch, and it needs a way to recognise a procedure call that it can inline.

Tests should pin down four things. First, each kind of refusal leaves flag, version, stock, movement rows and audit log as they were, on both backends. The kinds are a closed period on confirm and on un-confirm, a missing approval or right, and a bill changed or confirmed meanwhile. Second, a batch runs its steps in order and stops at the first error. Third, on PostgreSQL a confirm takes exactly one round trip, counted through a proxy. Fourth, the existing comparison of bookings across both backends must still agree.